The planning library still exposes entry points that the planning itself no longer uses. These include the grid-based routing path (a 0/1 TGrid handed to AddRegionEdges, and RouteCrosses), which now exists only as the plain reference the tests check against, and the standalone Euler walk wrappers EulerWalk and EulerWalkDense. The public surface should hold only what planning needs, with reference helpers kept in test support. The occurrence index's member names should also follow the project's camelCase method style.

Right now `EulerWalker::walk` drives `OccurrenceIndex` through `TakeBack` and `TakeTwinFront`. Those are the only PascalCase members around, while `walk` and the rest use camelCase, so I'll rename them to `takeBack` and `takeTwinFront`. Their behaviour stays exactly as it is: one decrements the group's back, the other returns `sorted_[twin.front++]`. Below the walker sit two free wrappers. `EulerWalkDense` builds a throwaway `EulerWalker` for each call. `EulerWalk` runs `IndexGraph` on a `StitchGraph`, walks from `denseOf(start)` and maps the result back through `indexed.ids`. Planning routes regions it got from `ColorRegions` and reuses a walker, so these wrappers are probably only reached from tests, the same way the TGrid `AddRegionEdges` overload and `RouteCrosses` are. Those two are moving into `loomgate::testsupport`, and `GridRegion` moves into its own header.

I could keep the wrappers in place and mark them deprecated, but that leaves public API that has to be maintained without any production caller. Removing them is cleaner. Their declarations in the header have to go too, and I still need to check every caller. Any that remain should either move to a test-support helper or call `EulerWalker().walk` directly. Tests should confirm that walks on known graphs give the same paths as before. They should also confirm that the testsupport `RouteCrosses` produces the same plan lines as `RouteCrossRegions` fed from `ColorRegions`.